Every window test builds the same scaffolding by hand: a temporary directory, a redirected settings store, a pseudo-terminal pair and a window opened on it, then tears it down in the right order. The script test repeats this, and some of its cases are split so finely that two runs or one replaced widget each get a whole setup. I want the script tests on a shared fixture, with related cases folded together. I also want a few gaps covered: colour names that should fail, out-of-range button numbers, and cleanup of a replaced widget. Nothing the tests check today should be lost.

Right now TestScript::init makes a QTemporaryDir, points the native user-scope QSettings path at a "settings" file inside it, opens a PtyPair and calls windowOnPort on the slave path. cleanup then resets the window, the pty and the directory, in that order. The window, terminal and benchmark tests each carry their own copy of this, with small differences. The ordering matters: the window must go before the port it holds open, and the port before the directory. A copy that gets that wrong would fail in ways that are hard to trace.

I'll move the whole arrangement into one fixture object, WindowOnPty, that owns the directory, the pty and the window. Its member order fixes the destruction order, so it is stated once. init then creates the fixture and keeps a plain Lodvane pointer for the tests to use. cleanup becomes a single reset of the fixture. The pointer is left dangling until the next init, but nothing uses it in between. I could have kept the unique_ptrs and added a helper that builds them, but that would still leave every file spelling out the teardown, which is the fragile part. Every place that touches dir or pty switches to f->dir and f->pty: scriptFile, the unreadable Latin-1 path, portFunctions and the ScriptFilePath setting check. I need to confirm the fixture still redirects settings the way the old init did. The window test is moving to a useSettingsIn helper, and the two should probably agree.

For saveAndLoadThroughTheScript, the hand-rolled QFile open and read becomes a readFile helper. It has to exist in testfiles.h next to writeFile, or be added there. The benchmark is dropping its own writeFile for a shared one plus testPattern, so these helpers should live together.

Several cases exist only to get a fresh window, which is wasteful now that the setup is heavier. I'll fold pagesAndTrimmedLabels and secondRunFindsEarlierPages into pagesAcrossRuns. The first run makes " Config , Data ", adds a spin box and a check box and sets button 1. That gives two state records, and the button click records action 1. The home page must still be current afterwards. The second run then resizes "Data" and adds text, which proves the later run finds the earlier pages and widgets. Similarly, replacingACellWidget goes into widgetsAndValues at row 6. The state record count rises from 6 to 8. The line edit must be in the cell, and after deferred deletes exactly four QSpinBoxes remain: three in cells plus the window's FLASH size box. That count is what shows the replaced spin box actually went away.

Next, the gaps. For colours, "Red" is relabelled as the case-sensitive check. I'm adding "darkYellow" to confirm a mixed-case table name works, "transparent" as a Qt name the table doesn't accept, and an empty spec, the last two giving an invalid QColor. For buttons, buttonFlags also calls LodvaneSetButton with -1. Then PB_0, PB_1 and PB_3 must still read "PushButton" and stay hidden, so neither 7 nor -1 leaks onto a real button.

The tests must keep every assertion they had, including the tabs' parent being ui.EEPROM, the trimmed tab texts and the case-sensitive colour lookup. Only the grouping and the setup change. I'll run the suite to make sure the merged cases still isolate failures well enough.